Two rules for entry notes live only inside the C100 generator. One is how NUM_DOC is chosen for an entry note: the access-key number, else the fiscal number, else the ERP note number. The other is how COD_PART is resolved for the issuer, with its "NE=filial-nota-série" origin tag. Other registers that need to refer to the same entry document have no way to reuse these rules and would have to copy them, which risks numbers or participant codes drifting apart across registers. Both rules should be available to other code, with the C100 output unchanged.

Right now `NumeroDocumento` sits in the anonymous namespace of the entry-notes file. It takes the access key trimmed by `core::AparadoEFD`. If that key is 44 characters, it returns the nine characters starting at offset 25. Otherwise it returns `DOCTO_FISCAL_NE` when its trimmed form is non-empty, and falls back to `std::to_string(DOCTO_NE)`. The COD_PART value has no function of its own. It is built inline in `GerarC100Entrada`, which calls `CodigoParticipante` with the first character of `CLIFOR_NE`, or a space when it is empty, plus `FORNEC_NE` and an origin string made from filial, document number and series. Nothing outside C100 can reach either rule.

The need is reuse. Other registers probably want to point back at an entry note by the same number and the same participant code that C100 prints. If each of them copies the logic, a later fix to one copy, such as changing the key offset or the fallback order, silently leaves the others behind. The origin tag passed to `CodigoParticipante` also matters, most likely for tracing where a participant came from. So every caller should use the same "NE=" form rather than invent its own.

I'll move the numbering rule out of the anonymous namespace and rename it `NumeroDocumentoEntrada`. The "Entrada" suffix keeps the name clear of the exit-side notes once it is visible across the `blocks` namespace. I'll also extract the COD_PART expression into `CodigoParticipanteEntrada(g, ne)`. Both get declarations in the header, each with a comment stating the rule. I considered exposing only the number and leaving the participant inline. But the participant call is the longer and more error-prone expression, and the origin tag is exactly what a copy would get subtly wrong. `Fenuka2016` and `Centavos` stay private, because nothing else needs them.

Behaviour has to stay byte-for-byte the same. The empty-`CLIFOR_NE` guard must still pass a space. The reduced C100 must still leave COD_PART empty and not call the helper at all, so the ternary on `reduzido` stays where it is. The helper takes a non-const `Geracao` because `CodigoParticipante` takes one and probably registers the participant as a side effect. That also means calling it only when the code is really wanted, which the ternary already ensures. Any other existing references to the old name still need checking; within this file only the C100 caller uses it.

Tests should cover three cases for the number: a 44-character key yielding positions 25 to 33, a blank or short key falling to `DOCTO_FISCAL_NE`, and both blank falling to `DOCTO_NE`. Whitespace-padded values should show that trimming applies to the key and the emptiness check. For the participant, a test should confirm that a C100 with an empty `CLIFOR_NE` resolves exactly as before. It should also confirm that reduced-mode records keep COD_PART empty.